When I click a character's portrait to replace it, the image file chooser opens with no starting folder, so it lands wherever the chooser happens to default to. The picture I want almost always sits in that character's own folder under the main directory, or, for a character shipped as an archive, next to the archive. I have to browse there by hand each time. The chooser should open directly in that folder when the character is on disk, and fall back to the old behaviour when it is not.

Right now ImgClick passes an empty QString as the starting directory to choosers_.chooseFileToOpen, so the dialog gets no hint about the record. The pane already holds a PortraitStore and a PortraitMarks on the database, but it has no way to read a record's columns. I need a CharacterRecords member built from the same Kel_CharacterDb. That gives me columnText for kFileNameColumn and kFileTypeColumn, together with settings_.inUse().MainDir.

I'll put the lookup in a private helper that returns a QString, empty when there is nothing useful. It returns empty when MainDir is empty or either column is missing. Otherwise it resolves the file name inside MainDir with platform::resolvePathInFolder rather than a plain join. The stored name may differ in letter case from the disk, or be a Shift-JIS name, and I want the path as it actually exists. A file type other than "0" means an archive. For that I take the parent path, because the pictures lie beside the archive and not inside it. I normalise lexically before taking the parent so stray "." or ".." parts don't give a wrong folder.

Edge cases matter here. The folder may have been moved or deleted since the catalogue was built. I check std::filesystem::is_directory with an error_code overload so nothing throws, and return empty if the check fails. Then the chooser keeps its old default. For the conversion to QString I use QFile::decodeName on the native bytes, so non-ASCII names survive. I also append a trailing "/". Without it a chooser can treat the last component as a file to preselect in its parent, instead of opening the folder itself.

The header needs the new member, the helper's declaration and the character_records include. The .cpp needs filesystem, QFile, columns.h and directory_listing.h. Tests should cover these cases: a folder-type record opens its own folder, an archive-type record opens the archive's folder, a missing MainDir or a vanished folder gives an empty start, and a name whose case differs on disk still resolves.